Building a large text piece by piece in the growable text buffer is slow. Formatted appends, replace and reserve grow the block only to the new length plus a fixed slack, so a long message or a quoted-printable body built a few bytes at a time is copied again every time that slack runs out, which is quadratic in the size. The buffer should grow geometrically on every path, so building n bytes costs O(n) overall. It should also hold binary data safely, keeping NUL bytes among its contents, and the header documentation should say so.

Today the buffer has two growth rules. `text_buffer_append`, `text_buffer_replace` and `text_buffer_reserve` call `grown_capacity`, which gives exactly the new length plus `kGrowSlack`. `text_buffer_extend`, and probably `text_buffer_append_bytes` as well, go through `doubled_capacity`, which takes the larger of twice the old capacity and that same figure. So a caller that builds text through formatted appends, like the quoted-printable encoder writing "%c" or "=%02X" per byte, reallocates and copies the whole text every 20000 bytes or so. For a large body that cost grows with the square of its size. On top of that, each of the four functions carries its own copy of the malloc, memcpy, free and assign sequence, and the copies differ slightly: extend copies `old` bytes, while reserve copies `buffer->length + 1`.

I want a single growth rule and a single place that reallocates. `grown_capacity` will take the current capacity as well as the length and do the doubling itself. It keeps the overflow guard: if length is greater than INT_MAX - kGrowSlack it calls fatal_reply, and it only doubles while capacity is below INT_MAX / 2, so 2 * capacity cannot overflow an int. A new `make_room` returns early when length + 1 < capacity. Otherwise it allocates the grown block, copies the existing bytes plus their trailing NUL, frees the old block and records the new capacity. It always frees the old block, even when that block held no text yet, so the comment about not leaking the first block moves with it. Because the grown size is at least length plus the slack, the invariant length + 1 < capacity holds after every call.

The appends that format text become thin wrappers. They format into the scratch or spill area, check that strlen fits in an int (fatal_reply otherwise, because `text_buffer_append_bytes` takes an int), and hand the bytes to `text_buffer_append_bytes`. The formatted text always sits in a formatting area and never inside the buffer, so growing the buffer cannot invalidate the source. Replace does the same after setting length to 0 and writing a NUL at data[0]. With length zero, `make_room` then copies only that one byte, so replace still avoids copying stale text, and the block still never shrinks. I considered keeping doubling only for the byte appends, as the old code did, but nothing is gained by letting the formatted paths grow more slowly. Extend and reserve both call `make_room`, and reserve keeps its early return for a negative length.

`doubled_capacity` goes away, so `text_buffer_append_bytes` has to move onto `make_room` too. I still need to check that it sums old + length in long long before calling it. Its old comment said no NUL may appear among the bytes. Nothing in the growth path looks for NUL, so I will change the documentation to say NULs are kept and counted in `length`, and that one NUL always follows the content. That also means callers that wrote a single byte with "%c" should switch to append_bytes: a NUL byte written through "%c" vanishes when the formatted result is measured with strlen. The encoders probably need that change, and the quoted-printable path would benefit from collecting bytes in a stack run so it appends in larger pieces.

I also need to watch for regressions from the edge cases. Extend with a negative length is clamped to zero. Replace with a text longer than the current block has to grow it correctly from an empty start. A capacity at or above INT_MAX / 2 must fall back to the additive size instead of overflowing.

Tests should pin down the following. Appending one byte at a time up to a few hundred thousand bytes should trigger only a logarithmic number of capacity changes, each at least doubling the previous capacity. Bytes passed through append_bytes that include a NUL should keep their count in `length`, and data[length] should be NUL. Replace of a long text into a small buffer, and of a short text into a large one, should leave the capacity unchanged in the second case. Reserve should leave room so that a following append of that size does not reallocate. Lengths close to INT_MAX should end in fatal_reply(kOutOfMemory).